The probe tool's `command` subcommand takes a raw numeric menu ID and posts it to the main window. Any script that drives it has to hard-code numbers that silently break if the command IDs change, and a mistyped value is posted anyway. The tool should accept menu commands by name (set-directory, clear-log, exit, and the like) and fail clearly on a name it doesn't know.

Today `probe command` runs `std::atoi` on its argument and posts `WM_COMMAND` with that value to the main window. Garbage parses to 0 and is sent anyway, and callers have to know what each constant in CommandIds.h is worth. The file already includes CommandIds.h, so I can map names straight onto `kCmdSetDirectory`, `kCmdClearLog`, `kCmdExit`, `kCmdActive` and `kCmdAbout`. A small array of name and ID pairs, searched in a loop, is enough. A map isn't worth it for five entries. An unmatched name returns `fail("unknown menu command " + arg(1))` and posts nothing. The missing-main-window check stays ahead of the lookup, so that error still comes first. The posted message stays the same `WM_COMMAND` with a zero high word, which is what a menu click produces, and the usage comment needs to describe the new form. I don't keep a numeric fallback, so any script that still passes numbers probably needs updating.

Alongside this, I'm moving the include of `<windows.h>` in this file so it sits after the standard headers and directly before `commctrl.h` and `shlobj.h`, with a comment on why. That matches the ordering the other win32 sources are adopting. A test should check that each name posts its matching ID, and that an unknown name fails and posts no message.